The emulated MC6809 strays from the real chip in two ways. After a reset, it takes an NMI at once, even though the program has not yet loaded S. The chip ignores NMI until S is first written, so no NMI pushes registers through a stack pointer that points nowhere. SYNC also has no wait state of its own: the CPU should stop after SYNC until an interrupt comes. A masked interrupt line should end that wait as well, without stacking anything. Programs that depend on either behaviour run wrongly in the debugger today.

Today the Cpu struct has a single `waiting` flag, which means CWAI has already stacked the whole state. `cpu_interrupt` clears that flag and skips the push. There is no way to say the CPU is stopped in SYNC, where nothing has been stacked, and the NMI case is never refused. I will add `syncing` next to `waiting` and keep both set while SYNC holds. Reusing `waiting` alone would make an interrupt after SYNC skip stacking. So the interrupt path should treat the state as stacked only when `waiting && !syncing`, clear both flags, and push as usual otherwise. A masked line cannot be handled inside `cpu_interrupt`, because that returns 0 without knowing the caller's intent. The engine's arbitration loop has to notice a refused IRQ or FIRQ and release SYNC itself.

For NMI I will add `nmi_armed`. It defaults to true, so a Cpu that was never reset still takes NMI. `cpu_reset` clears it. Every instruction that writes S sets it again: LDS, LEAS, TFR and EXG to S, and PULU S. PSHS and PULS only move S, so they must not. Setting S from the debugger's register interface should also arm it, since the user is acting as the program would. The engine should drop an NMI that is refused this way rather than keep it pending. It also has to save and restore both new flags for take-back. The header comments on `cpu_reset` and `cpu_interrupt` need to describe the new behaviour.

Tests should check each S-loading instruction in turn. Before the load, NMI must return 0 with no memory writes and PC left alone; after it, NMI must be taken. They should also check that SYNC leaves PC just past itself, that a later IRQ stacks that address and clears `syncing`, and that reset clears it.